The registry layer only lets callers read a value whose name they already know. Nothing lets them discover which values a key holds. Callers need to walk a key's values one at a time, getting each value's name, type and data, with a clear end-of-list signal.

Today regQueryValue looks up a single named value through the hive and copies its bytes when they fit in *size. The text hive can answer value(keyPath, name) but cannot list a section's contents, so there is no path to enumeration at all. I'll give Hive a values() method that walks the key's first section in file order, skipping malformed lines the same way value() does. The new registry call then indexes into that list. The hive is reloaded on each call, which is simple and mirrors the query path; it isn't efficient for large keys, but correctness comes first.

For edge cases, an index past the end returns false, and that is the termination signal. A name that doesn't fit in nameSize, counting the terminator, fails. Data larger than *size fails only when a data buffer is given; with data null, the caller gets the size back as a probe. The header needs a declaration and <utility> for std::pair. Tests should pin down ordering, the end-of-list false, a name exactly nameSize long being rejected, and the size probe.